The backtrace reader's fuzz harness reads its two DWARF test images from a fixtures directory at run time. This means it depends on the files being present at the path baked in at build time. The harness should get these images without touching the filesystem, so it can run anywhere the binary goes.

Right now LLVMFuzzerInitialize builds two paths from ORV_WALKBACK_FIXTURES, dwarf4-i686.exe and dwarf5-x86_64.exe. It opens each with std::ifstream and copies the bytes into test_images through an istreambuf_iterator. If the file is missing, the stream fails without any error and the image is simply empty. The fuzzer then runs against nothing, and nobody notices. I would rather look the images up by name from data embedded in the binary, using the fuzz_embedded_files.h helper. That helper's lookup also takes a note on what produces the images, here the LLVM tools, which probably goes into its message when an image is missing.

The code then turns the returned string_view into a vector, so the test_images vectors stay as they are. With the streams gone, fstream and iterator are no longer needed and string_view is. The build probably needs a look so it embeds these two files, and the ORV_WALKBACK_FIXTURES define may become unused. A check should confirm that both images come through non-empty and byte-identical to the fixtures.